The Sablin gadget's background refresh reads bank and cash balances through statements and a procedure stored on the gadget itself. It also calls back into the gadget from the worker thread. The refresh should read only through its own resources, so no gadget state is shared with the UI thread.

Today the worker lambda in TSablin::AtualizarGadget captures `this`. It calls the member ConsultaSaldoBanco and ConsultaSaldoCaixa, which assign the gadget's QryConsSaldoBanco and QryConsSaldoCaixa, and a scope guard resets them afterwards. It calls Exemplo() through the gadget. It also writes SaldoDaConta and uses CalculaSaldoAtual, which keeps StpSaldoBanco for the program's life. All of this is gadget state touched off the UI thread. A second refresh could overwrite those members while another one is still reading.

I'll move the reading into free functions in the sablin namespace, next to SaldoAtual. Each one takes a TConexao, opens its own query with NovaConsulta, and frees it before returning. ConsultaSaldoBanco scopes the accounts query so it is gone before a fresh procedure from NovoSaldoBanco computes each account's saldo for the day. The lambda then captures conexao and exemplo instead of `this`. SaldoDaConta moves to the UI-side continuation.

The header members stay, with comments saying they remain empty. The member methods and NovaConsulta go away, and the QScopeGuard include is dropped. The contascaixa and pontocritico sql files get the same pattern. A test should check that the sample path still gives the fixed figures. It should also check that a real refresh leaves QryConsSaldoBanco and QryConsSaldoCaixa empty while the per-account balances still match CalculaSaldoAtual.